UTF-16 surrogate handling is hand-written as raw range checks in several places: font advances, text extent, code page conversion and tokenizing. These copies are long, easy to get subtly wrong, and could drift apart. All of them should agree on what counts as a valid surrogate pair, with one shared definition.

In TQtFont::Advances, a character is treated as the start of a pair when it lies in 0xD800–0xDBFF, a following index exists, and that next unit lies in 0xDC00–0xDFFF. When it matches, the two units are measured together as one QString and the loop skips the low half. The same condition is written out in full in WideToUtf8, WideToMultiByte, and elsewhere. The reverse check, "previous unit is high and this one is low", is repeated in TextExtent, FitCount and TokenObj::AddString. Another file keeps its own private IsSurrogate.

I'd put these predicates in a shared platform/Utf16.h and have every site call them. StartsSurrogatePair(text, i) has to keep the bounds check built in, so i + 1 is never read past the end. A lone high surrogate at the end of the text, or one followed by a non-low unit, must still fall to the per-character path. Tests should cover a valid pair, a trailing lone high surrogate, a reversed low-then-high order, and a lone low surrogate.